Loading nodesets that carry large base64 values, some of hundreds of kilobytes, spends too long in UaByteString::fromBase64. The decoder looks up every character through a chain of range comparisons and appends output one byte at a time. I'd like it to decode these values several times faster. It must accept and reject exactly the same inputs as today: a length that is a multiple of four, only alphabet characters before any "=", and only "=" after the first one. It must also produce the same bytes and keep the existing size limit.

Right now fromBase64 first rejects any input whose length is not a multiple of four. It then walks every character. A '=' sets a padding flag and is skipped. Any other character goes through base64Value, a series of range checks, and is shifted six bits at a time into a 24-bit-masked accumulator. A byte is pushed onto the output string whenever eight or more bits are pending. A character that is not in the alphabet fails with BadInvalidArgument, and so does any real character after padding. The result is built with reserve and push_back, so each byte pays for a capacity check.

With large values that per-character branching and per-byte appending is the cost. I'll make the character lookup a 256-entry table of signed char that holds -1 for bytes outside the alphabet. I'll build it at compile time from kAlphabet, so the table cannot drift from the encoder's alphabet. base64Value stays as a one-line wrapper that indexes with the char cast to unsigned char. That cast is needed so that bytes with the high bit set don't become negative indices.

For the loop, I want to decode whole four-character groups. Each group gives one 24-bit value and three bytes written straight into a string that is already sized. I can test all four lookups at once by OR-ing them and checking for a negative result, because a -1 from any lookup makes the OR negative. To do that cleanly I handle padding up front. I find the first '=' and require that nothing but '=' follows it. The characters before it are the data. The length still has to be a multiple of four, as before.

After the full groups, a remainder of two characters yields one byte and a remainder of three yields two. Those come from shifting the accumulated value by 4, or by 10 and 2. A remainder of one yields nothing, just as the old accumulator never reached eight bits there. Leftover low bits go unchecked in both versions. I size the buffer at dataLength / 4 * 3 + 2, which covers the largest remainder, and resize to the number of bytes actually written. The existing check against the int32 maximum and the assignment into the byte string stay as they are.

The encoder and the rest of the class stay untouched. In the same effort, reference insertion during nodeset loading is being changed elsewhere, but that is independent of this decoder. I should still look at whether any other code calls base64Value expecting the old function to exist, though probably it is only used here.

Tests should compare results on round trips of random byte strings of every length modulo three, including empty input. They should cover inputs with zero, one and two '=' characters. They should check rejection of a length that is not a multiple of four, of a non-alphabet byte in a full group and in the remainder, of a high-bit byte, and of a data character after a '='. Known vectors such as "TWFu", "TWE=" and "TQ==" pin down the exact bytes.